When the Excel findings workbook cannot be created or written, the user today gets only a failure, with no reason given. The write library's own diagnostics go to standard error, which the windowed program never shows. Its temporary files are also placed only in the temporary folder, so saving fails outright when that folder is unusable. What is wanted: the workbook should report why it failed, in the library's own words where there are any. Its temporary parts should also fall back to a scratch location the program already uses, so the save still works.

The workbook header wraps libxlsxwriter in constant-memory mode, which spills each finished row into a temporary file. The constructor takes only the output path, the text encoding and rows_per_sheet, and the result is reported only through ok() and Finish()'s bool. When something goes wrong, the library writes its reason to stderr, and in a GUI nobody reads that. Callers such as FindingsXlsx, and from there the run's error explanation, have nothing to show. Separately, the library picks its temporary directory on its own. If the system temp folder is unwritable or full, the workbook cannot even start.

I plan to capture what the library prints on stderr while it works, using the existing stderr capture helper, and return it from a new ErrorText() accessor. If nothing was printed but a call failed, ErrorText() falls back to the library's error string. While all is well it returns empty. Reading the library's error codes alone would lose the detail it only prints. I also add an optional scratch_fallback folder, defaulted to empty so existing callers and tests compile unchanged. The temp folder stays first, and the fallback is used only when the temp folder cannot take the temporary files.

FindingsXlsx and its Sheets writer have to pass the fallback through and expose ErrorText(), which probably overrides a virtual on FindingRowWriter that needs a look. Tests should check three things: a workbook aimed at an unwritable path yields a non-empty ErrorText(); a good workbook leaves it empty; and an unusable temp folder with a valid fallback still produces a file.